The impulse probe's main measurement function is one long body. It validates the configuration, prepares the processor, checks latency, captures three impulse responses, analyses them, and then fills the waveform, envelope, decay, ringing and waterfall outputs, all in one scope with shared locals. That makes it hard to read and hard to change one part safely. The probe also carries private copies of small helpers and a latency-limit check that other probes duplicate too. I want it reorganised into clear stages, with the shared helpers used in common. Every measured result must stay exactly the same.

Today measureImpulse does everything inline. After validation and the -108 dBFS level guard, it prepares the processor, reads latencySamples, and throws "Latency exceeds impulse limit" if latency is above samplesOf(10.0, fs). It computes the impulse position from the settle time, floored at 0.1 s, plus one second of capture. It then records captures a and b at the measurement level and c 12 dB lower, clamped at -120. One long stretch follows that computes repeatability, level error, tail energy, the peak and its index g, and then reuses g, the peak, n, o and p for the time curves, the ringing and the waterfall. Because every section shares these locals, it isn't clear which values a section depends on. The file also keeps its own samplesOf, nextPowerOfTwo and a hand-written pi.

I'll split the body into excite, analyse and fill stages inside an anonymous namespace. The three captures, the position and the origin go into one small struct, since every later stage needs them together. The analysis stage writes its metrics into the result and returns the peak value and its index as a second small struct, because only the ringing needs the index and the waterfall needs only the value. Each fill function then takes the captures plus what it actually uses, and re-derives the n, o and p it needs locally from the captures. That repeats a few lines, but each stage can be read on its own. I'm not returning a big context object, because that would just bring back the shared-locals problem. measureImpulse keeps validation, prepare and the latency check, then calls the stages in order.

The helpers move to ProbeSupport. checkLatencyLimit already lives there and compares against tenSecondsOfSamples. samplesOf moves there unchanged. nextPowerOfTwo becomes std::bit_ceil of max(v, 2), which agrees with the old loop: it starts at 2 and doubles while below v, so for inputs 0, 1 and 2 it yields 2 and otherwise the smallest power of two not below v. pi becomes std::numbers::pi. I should confirm that checkLatencyLimit's threshold rounds the same way as samplesOf(10.0, fs), which truncates and clamps at zero. A non-integer sample rate could otherwise shift the limit by one sample. The message text passed in stays "Latency exceeds impulse limit".

The same duplication exists in the other probes. Aliasing, Reverb, Frequency and RoundTrip should drop their private copies and include ProbeSupport. Aliasing also gets the same excite-and-layout split. Frequency previously built its own limit with a static_cast of 10 × sampleRate, which needs the same rounding check.

Some edge cases to keep. In the analysis I'm returning {peak, g} exactly as the loop left them, so a silent capture still gives peak 0 and the original g. The ringing threshold stays 0.001 × peak in both the ringing and waterfall stages. I'll compute it separately in each, which is harmless. The ordering matters: captures a, b and c must still be taken in that order on the same prepared processor, because processor state carries between them.

Tests should pin the refactor to identical output against a known fixture. That means the same levelOk, tailQuiet, peakOffsetMs, pre- and post-ring times, energy-decay points and waterfall slices. They should also check that the latency error still fires just above ten seconds and not at exactly ten, and that input at or below -108 dBFS still throws invalid_argument. A direct check of nextPowerOfTwo for 0, 1, 2, 3 and an exact power of two would guard the bit_ceil change.